The private-key and public-key algorithm lookups each carry their own copy of the same logic: mapping an RSA modulus size to an algorithm ID, reading KCDSA domain parameters and re-encoding p, q and g, choosing an EC curve, and small helpers that format error text. The copies are already drifting in layout and are hard to keep consistent. I want one shared implementation used by both sides, with every error code, member name and message that callers see today staying the same, so the selection rules can be maintained in one place.

Today GetPrivateKeyAlgorithm handles three families inline. For RSA it switches on the modulus length (64, 128 and 256 octets become ALGID_RSA512, ALGID_RSA1024 and ALGID_RSA2048; anything else fails with code 5). For KCDSA it decodes an RKCDSAParameters, checks the hash is SHA1 or HAS160, picks one of six IDs from the prime length and hash, builds a second parameters object holding only p, q and g, and encodes that for RDSAPrivateKey::setParam. For the EC family it decodes RecpkParameters, reads the named curve, rejects keys that are not the plain EC public-key OID, rejects SHA256 and any hash other than 0 or SHA1, then maps the curve through CurveAlgID. The file also defines IntText and StringText to format messages. The public-key file repeats nearly all of this, with its own constants and its own copies of those two helpers.

I'm moving the shared pieces into the key_selection module that already holds IsKcdsa, IsEcFamily and CurveAlgID: RsaAlgID and KcdsaAlgID return 0 for unsupported sizes, ReadKcdsaParameters and ReadNamedCurve wrap the parameter decoding and report failure as 1 (decode) or 2 (later step) with the error text, and two FormatText overloads replace IntText and StringText. The parameter headers then belong to that module rather than to each key file. In this file the kEcHash and kAlgorithm strings and the local helpers go away.

The EC branch is the awkward one, because both callers run the same sequence of checks but with different failure codes, different member labels and different curve message text. I could have the helper return a reason code and let each caller map it back, but that just moves the branching into two places again. Instead SelectCurve takes a small table of sites (decode, noCurve, algorithm, sha256, hash, curve codes, the algorithm and hash labels, and the curve format string) plus a callback that performs the actual failure report. Here the table is 35, 36, 43, 40, 41, 39 with "bsPrivateKeyAlgorithm", "nHashAlg" and kCurve, and the lambda forwards to FAIL with kMethod, so the helper never needs to know which class or method it reports for.

For KCDSA I have to watch the ordering. The helper computes the prime length before encoding p, q and g, so the size check still runs even when the encode step fails. Decode failure keeps code 8, and the hash and size checks keep 9 and 12, with the same SHA1/HAS160 message choice. An encode failure keeps code 16 with the encoder's message, but it is now reported after setKey (14), whereas before it was reported after the missing-public-key check (13) but before setKey; when both fail, 14 will now take precedence over 16. KcdsaAlgID returning 0 for other hashes cannot trigger here because the hash is rejected earlier. The unknown-algorithm fallback and the genSignature hash messages only switch to FormatText.

The public-key side needs the same rework, including its RSA site that has always reported under "GetPrivateKeyAlgorithm"; that label should stay as it is, and I still need to look over its KCDSA and EC branches against the new helpers.

Tests should pin every code and message per branch: RSA at the three sizes and one odd size (code 5 with the bit count), KCDSA with SHA1 and HAS160 at each size plus an odd size and a bad hash, a KCDSA key without a public key (13), and EC with a non-EC-public-key OID (43), SHA256 (40 with the curve text), another hash (41), an unknown curve (39) and malformed parameters (35).